The last executed SQL statement is a bare global, LastSQLText, that any code can read or overwrite. Graphical diagnostics are installed once and never removed. Tests and the data browser need a controlled way to set and read the last statement, and diagnostics that install and uninstall cleanly around a scope.

Today the data browser test writes the global LastSQLText directly and calls clear() on it at the end. ShowDataBrowser reads the same global when it fills the browser memo. InstallGraphicalDiagnostics wires it through a lambda into StatementDiagnostics and never undoes any of its installs. The statement text is moving behind an accessor, LastSQLText(), with a setter, SetLastSQLText. Graphical diagnostics become an object whose destructor uninstalls the field editor, the diagnostic windows and the user interaction. So every reader and writer of the old variable has to change. In this test I set the text through SetLastSQLText, and at the end I reset it with SetLastSQLText("") in place of clear().

I keep the test's intent the same. The browser opens modally and shows the last statement, the dataset has three rows, the flag is cleared, and one browser stays with the dataset. The report window test also moves to ShowSQLError and builds a scoped GraphicalDiagnostics instance. That test should pin down that the shown statement equals LastSQLText().